The three retirement worksheet kinds are about to open their item window once a new worksheet is inserted. The list and header tests, though, drive "new worksheet" flows and expect them to stop at the insert. With the item window wired in, those tests would end up inside an item window they never close, and would fail or hang. These tests should keep covering only the list and the header, with every retirement kind and every window that the main window registers. The item window already has its own tests and should not get in the way here.

At present this test file builds its lists straight from the production kinds. kindByCode maps "1", "0" and anything else to aposentadoriaKind(), emenda70Kind() and aposComprevKind(). Most tests construct WorksheetList with one of those. The tests that go through the main window call registerRetirementWindows() to put the real list windows in the registry. That has worked so far because the kinds carried no openItems callback, so including a worksheet ended at the header insert.

That is changing. Each retirement kind now gets an openItems lambda that calls runItemWindow with its code character ('1', '0', '4'). Any test here that creates a worksheet through the list, the keyboard round trip, or the main window would then fall into the item window after CmdIncluir. None of them expects that dialog, so each would block or end in a state that no longer matches its assertions. The fault lies in the tests' assumptions, not in the wiring, which is the behaviour we want in production.

I don't want to hold back the production wiring or add a test-only switch to WorksheetKind. Instead the tests will use copies of the kinds with openItems emptied. The shared helper header provides withoutItems and registerListsWithoutItems. In this file I only swap every direct use of a kind for its stripped copy, and swap registerRetirementWindows() for registerListsWithoutItems(). kindByCode needs the same treatment, since it backs data-driven cases and has to hand out the stripped copies too.

Lifetime is the subtle part. kindByCode returns a const reference, and WorksheetList is probably built from a reference as well. A temporary copy per call would dangle. The helper keeps one copy per kind code in a static map and returns a reference into it, so repeated calls give the same stable object. The registry lambdas capture a pointer to that cached copy, which stays valid for the whole run. This relies on the three kinds having distinct codes, which I believe holds but is worth confirming. The test around line 159 takes the kind by value and assigns its own openItems to record calls. Starting from withoutItems there is harmless: it copies the cached object and overrides the callback locally, so the cache is never mutated and other tests still see no item window.

Other places need the same swap. The header tests call newWorksheet and construct WorksheetList with the bare kinds and get the same substitution. The helper header needs windowregistry, kinddescriptor and retirementkinds included. registerListsWithoutItems registers under k->listWindow, so the window names the tests look up must match. listStaysModalWhileHiddenForTheHeader checks FrmConsAposentadoria, FrmConsEmenda70 and frmConsAposComprev through hasWindow right after registering, and that check should still pass. Whether registerRetirementWindows has other callers that now open item windows still needs a look.

What the tests should still pin down is unchanged: the enabled row commands on an empty list, sorting, the hint line, deletion including the aborted delete, the missing report message, modality while the header is open, and the keyboard-only round trip. All of these should run with no item window. The openItems-recording test should keep proving that the list calls the callback it is given and behaves correctly around it, independent of the real item window.